Starting Lendmode a second time should not launch a second copy that touches the settings or the crash restore. It should make the running one show its popover. Lendmode should also ask whether it may automate an application, and it should tell the owner when something fails instead of failing silently.

Today the Ports struct carries the settings store, shell, AppleScript runner, main thread, URL handlers and user account, and nothing else. Alerts exist only as a Qt-specific port. The core code therefore has no portable way to ask whether an application may be automated, or to tell the owner that something went wrong. I am adding an automation-consent port and an alerts port to Ports. A missing alerts presenter means nothing is shown, which keeps headless use quiet. The fake test ports then gain a FakeAutomation, which refuses only the names it lists, and a RecordingAlerts, moved out of the Qt fakes. The aggregate initializer has to list the two new ports after the account.

For single-instance startup, the lock needs a per-user folder that the platform decides. On Linux that is the simulated Mac's folder. On macOS it is Application Support/Lendmode. For this I am declaring platformStateDirectory() beside platformPorts(). The entry point takes the lock before anything reads the settings. It exits with status 1 if the lock cannot be made at all. Otherwise it asks the running instance to show itself, and if nobody answers it waits up to thirty seconds. Tests should check that refused names are refused, that alerts are recorded, and that a second start never reaches the preferences.